The socket, stream and async test suites carry several tests that assert things we do not mean to promise, or that repeat coverage found elsewhere. One expects a throwing receive handler to leave the socket still receiving. One repeats the idle-CPU check at the raw socket level. One repeats destroy-from-own-callback under a flood. One adds a 100 ms timing check on loop release. I want these dropped so the suites check only the behaviour we actually guarantee, and so the suites run shorter with fewer timing-dependent waits.

Today `handler_exception_leaves_receiving_intact` lets a handler start a new receive and then throw. It expects the exception to come out of `run_until` within 5s, and expects the next frame, "second", to still arrive. That turns exception propagation through the io_context, and the survival of a receive started before the throw, into a contract. I do not want to guarantee either. `idle_pending_receive_takes_no_cpu` checks a 0.1 CPU-second budget over a 2s `run_for` on a bare `asio_socket`. The stream-level `idle_stream_takes_no_cpu` already checks a 0.15 budget over 3s on a stream built on that socket, so the socket-level check is probably redundant. With both tests gone, the section header no longer covers idleness and should read "cancellation and teardown".

In the socket test file, `destroyed_from_its_callback_while_frames_keep_coming` resets the socket on the tenth of 100 frames and runs the loop on a thread with a 10s bound. That largely overlaps `destroyed_from_its_own_handler_while_flooded`, which stays and still checks 3 frames and 7 aborted.

The stress test's second half restarts the loop on a thread. It expects the loop to still be busy after 100ms, then posts a reset and waits for it to finish. The 100ms window is a timing assumption, and it pins down that a live stream keeps the loop busy. I drop that half and keep the CPU and zero-calls checks. The test is renamed `idle_stream_takes_no_cpu`, and its comment then mentions only spinning. The stream no longer needs resetting, so it becomes a plain local instead of a `unique_ptr`, and the `boost/asio/post.hpp` include goes. The `<future>` include stays because other tests in the file still use `std::async`.